The shared CLI test fixture is gaining its own emulator helper, one that runs the emulator and gives back only its exit status. The control tests' fixture already has a helper by that same name, which returns the full run with its output. Its helper hides the shared one, and the fault-injection step has to dig the status out by hand. The control tests should use the shared helper wherever only the status matters. Where they read the emulator's output (SIM state, diagnostic pages, VPD serial), they should use a separately named helper, so the two do not collide.

Today ControlCli declares `emu(args)`, which calls `run(args, KIVEMU_PATH)` and returns the whole CliRun. Its callers use it in two ways. `lastSent` and `decodedControlPage` read `.out` to get the emulator's `state` JSON and the `diag` page hex. `SasAddress` reads the unit serial through `inquiry ... 0x80 --raw`, and `PartNumberAndRevision` looks for the part-number bytes in the `0x1c` diagnostic page. `ARequestNotTakenIsReported` is the odd one out: it only injects a check-condition fault with `fault add` and asserts that the status is 0.

Once the base Cli fixture has a member called `emu` that returns the exit status (probably an int), the derived member of the same name hides every base overload. Inside ControlCli, `emu` would then keep resolving to the CliRun version. A call written against the shared helper's return type, such as comparing the result straight to 0, would fail to compile, or it would quietly need `.status` in this file alone. Two helpers with one name but different return types in the same class family is also confusing to read.

I could add `using Cli::emu;` and overload on something, but both take the same argument vector, so overloading by return type is impossible. The other way would be to drop the local helper and call `run(args, KIVEMU_PATH)` at each output site, which repeats the emulator path everywhere. Renaming the local helper to `emuOut` keeps the output-reading call sites short and says plainly that they want the output. That frees `emu` to mean the shared status-returning helper in this file as it does elsewhere. The fault-injection assertion then compares `emu(...)` directly with 0. I still need to check that the base helper really runs `KIVEMU_PATH` with the same argument handling; otherwise that assertion changes meaning.

Every call in this file that reads `.out` has to move to `emuOut`: `lastSent`, both uses in `decodedControlPage`'s path, the `vpdSerial` lambda, and the `0x1c` diag check. Any leftover `emu(...).out` would not compile against an int, so the compiler will catch what I miss, which is reassuring. Other test files that defined a similar local `emu` probably need the same look. The changes nearby in the general Cli tests (the unknown-command case, the chained-enclosure rig and the missing-rig case) don't touch this helper.

No new behaviour needs testing here. The existing control tests are the check. `ARequestNotTakenIsReported` must still see the fault injection succeed and then get the refusal messages. `SasAddress` must still find the old serial before the SIM restart. `PartNumberAndRevision` must still find "50 4e 2d 30 35" in the page. `lastSent` must still pull the hex out of the state JSON. If those pass unchanged, the rename kept behaviour and the shared helper is wired in correctly.